Orienting triangles in a large mesh is slow, mostly because finding each triangle's edge neighbours during the walk runs on one thread. That work should run across all threads, with the same orientation result and the same console warning for non-manifold triangles.

Today Triangle::edgeNeighbors(result) does two things in one call. It clears the list and collects the triangles that share an edge with this one. Then, if the list holds four or more, it prints a console line, because a manifold triangle has at most three edge neighbours. The orientation walk wants to find these lists ahead of time on all threads. The lookup itself only reads, but printing from several threads side by side is something I don't want. So I split the function into findEdgeNeighbors, which does only the search, and reportEdgeNeighbors, which does only the size check and console line. edgeNeighbors keeps its signature and behaviour by calling one and then the other.

Callers of the old function stay unchanged. The parallel pass in orientTriangles calls the find half only. It should fall back to the full edgeNeighbors for any triangle that has more than three neighbours, so the warning still appears, printed from one thread. Both new functions belong in the header. A test should check that edgeNeighbors and findEdgeNeighbors return the same list, and that only edgeNeighbors prints when the list holds four or more.